The Qt and Win32 windows each work out the starting folder for their drive, folder and file lists in their own way. The Qt window uses Qt's own current-path call. The Win32 window calls the Windows API directly. This asks for one platform-level way to read the process's current folder, so both front ends agree. It should also have a defined result when the folder has been removed.

Today the Qt Form1 seeds its three lists from QDir::toNativeSeparators(QDir::currentPath()). The Win32 Form1 sizes a wstring with GetCurrentDirectoryW and reads into it. The two front ends therefore depend on different sources for the same fact. The Qt side probably also bypasses the way the rest of the code turns UTF-8 names into native ones. I want FileServices, which already has a Windows and a POSIX implementation, to own this as currentFolder(), returning UTF-8.

On Windows it keeps the two-call GetCurrentDirectoryW sizing and converts with utf8Text. On POSIX it loops on getcwd, doubling the buffer from 256 on ERANGE. Any other error gives an empty string, which covers a folder that has been removed. Afterwards it trims the buffer at the terminator. The header comment documents the empty result.

The Qt form then converts with NativeNames::forQt and drops its QDir include. The Win32 form wraps the result in wideText. Tests should pin a path longer than 256 bytes and the empty result for a deleted working folder. Whether the lists cope with an empty start path still needs a look.